On a machine without the NVIDIA decoder, the decode test (`--decodetest`) reports a failure. Every other decoder's line says it "DIFFERS from NVIDIA" and is marked PROBLEM, the run ends with "PROBLEMS found", and the exit code is 1. Nothing actually went wrong: there was simply no reference to compare against. The run should say plainly that no comparison could be made. Decoders should still be judged on their own decoded pictures, and the exit code should differ from a real failure. The terminal should also get a one-line verdict, so a user need not read the log.

Right now `RunDecodeTest` runs every decoder on each test stream and treats the first result, NVIDIA, as the reference. Any decoder that is not available adds to `problems`, and that includes the reference itself. `DecodeTestReportLine` only passes a non-reference result when it matches the reference. On a lost-frame stream that means the same last checksum. Otherwise it means the same checksum, frame count and transfer runs. When the reference is unavailable, `same` is false, so every line reads "DIFFERS from NVIDIA" and fails. The run then exits 1 with "PROBLEMS found", which mixes up "could not compare" with "found a mismatch".

In `DecodeTestReportLine`, I'll treat a missing reference like the reference case in the agreement check. The result still has to pass its own checks. On lost-frame streams that is at least 60 frames out and last-picture PSNR above 35. On other streams it is exactly `kDecodeTestPictures` frames with nothing held back. The suffix becomes ", not compared (no NVIDIA reference)" instead of a claim that the result differs. I'll share that text as one constant so the lost-frame and normal branches cannot drift apart. The header comment needs to describe this.

In `RunDecodeTest`, each stream checks whether `results[0]` is available. If it is not, the stream counts as uncompared. On such a stream a missing decoder is only untested, not a problem. I count non-reference decoders that are missing there separately so the verdict can mention them, but I don't count the reference itself, because its absence is already the point. Streams that do have the reference keep the old rule, where any unavailable decoder is a problem. I also count passed runs for the verdict.

For the outcome, I considered returning 0 when nothing failed. But a green "all decoders agree" would overstate what the run checked. So I'll use exit code 2, and only when there were zero problems and at least one stream was uncompared. Any real problem, on any stream, still gives 1 and "PROBLEMS found". That keeps a mixed machine honest. The log's final line in the 2 case says "no comparison made (no NVIDIA decoder, the reference)". The header comment documents the new code.

For the terminal I'll give `RunDecodeTest` an optional `std::string* verdict` that defaults to null, so existing callers keep compiling. The function writes one sentence into it: the "could not be compared" wording with the counts of uncompared streams out of the total, passed runs and unavailable decoders, or the PROBLEMS sentence, or the passed sentence. A local dummy string saves a null check at every write. The early exit when no GPU device opens also sets a verdict. I'll compute the stream total with `std::size`, which needs `<iterator>`. The caller that prints this to stdout still needs checking, probably the command-line entry point.

The headless test on this machine has no NVIDIA decoder and no video device, so only the CPU mode runs, on the three H.264 streams. It should expect exit code 2 and a log that contains the CPU decoder's label, the "not compared (no NVIDIA reference)  OK" suffix, and the new finished line. The log should contain no "PROBLEM" anywhere. The test should also capture stdout instead of discarding it, and match the verdict sentence, including at least three passed runs.